Nothing yet checks that the employee feed and the month saver work together during a calculation run. In a real run the feed keeps reading employees from the swap while each computed employee's master row and month rows are stored inside the same transaction. A store could disturb a read still in progress, or a read could see half-written data. The risk is greatest when some slots' master ids do not follow slot order, which happens after employees are deleted and saved again. I want a test showing that every record handed over matches its slot and every store is complete after the run.

The nearby test, TheFeedHandsOverWhatTheSlotsHold, checks that EmployeeRecordFeed hands over each slot's record as the selection run wrote it. It only reads, though. In a calculation run, each employee is stored through SaveCalculatedMonth as soon as he is computed, while the feed is still reading the employees after him. No test covers the case where reads and writes share one db::Transaction. The arrangement I expect to cause trouble is rows whose ids fall outside the order of the feed's streams. The feed probably reads those separately, so the test should force that path as well.

To get such ids, I fill 40 employees and then delete slots 3 and 17 and save them again. Their master rows get new ids, and I assert through detail::KonstId that 17's is above 3's and 3's is above 40's. That way the test fails loudly, instead of quietly passing, if id assignment ever changes. I put 17 and 3 first in the run order, so their stores land ahead of every stream. The rest follow in slot order, except that I swap positions 20 and 21 so slot 22 comes before 21. That makes 21 wait in memory after it has been read. Before the loop I call readAhead(30) and check that the record it hands over equals what swap.readSlot(30) returns. This covers reading one slot ahead of its turn while earlier slots are still being written.

Inside the loop, makeCurrent must leave base.current equal to the slot's swap record. Then I change things a run would change: head.imvichOst becomes 1000 plus the slot number, and row 65 gets kod 999 and a sum of 100 times the slot number. After that I call SaveCalculatedMonth(base, slot, true). The feed lives in its own scope so it is destroyed before run.commit(). After the commit I rebuild the expected record for each of the 40 slots from the swap, apply the same edits, load the employee and compare SlotBytes. A byte comparison catches any field lost or mixed up between employees, which field-by-field checks could miss. Giving each slot its own sum and deduction also catches a store that lands on the wrong employee. SCOPED_TRACE on the slot number says which employee failed.

The test needs the header infobase/MonthResultSaver.h for SaveCalculatedMonth. It also relies on the fixture helpers Fill, SaveOne, DeleteEmployee, SelectAllToSwap, LoadEmployee and SlotBytes, which the file probably already has. I don't expect to change any production code. If the test fails, the failure itself points to the bug.